The game can only ever play one level, the file at "../assets/game_tilemap.tmj". Players want to choose among several levels, keep their choice between runs, and play the same level online. A chosen level whose file has since disappeared must not stop the game from starting.

Right now levelFile() returns one fixed path, and loadMap uses whatever levelFile() gives it, so nothing can point the game at another level. I am moving the shipped level under assets/levels. I keep its path as shippedLevelFile(), which tests and the online hashing can refer to by name. levelFile() then becomes "the level of the next matches", backed by a function-local static that starts out as the shipped level, and setLevelFile() changes it. I use a static inside a function instead of a global so the value is set up the first time it is used. A plain string threaded through every caller would mean changing loadMap's callers and hashSimulationFiles' default.

For the edge case, a level saved in settings, or given for one run, can be deleted. fallBackIfLevelGone() checks the chosen level. If it is not the shipped one and std::filesystem::exists says it is not there, it writes one line to standard error, goes back to the shipped level, and returns true. I pass an error_code so the check cannot throw. Game::init has to call it after applying the settings or the level chosen for the run. The online code probably uses setLevelFile when a guest takes the host's level. A test should pin down that the hash with no argument follows the chosen level, that two levels hash differently, and that it restores the shipped level at the end.